The point-count limit for TSPLIB and CSV files is fixed at MaxPoints. Callers need a way to set their own limit for these formats and have it enforced. The refusal message should name the limit that was actually applied. The lenient .tvu reader should keep its fixed cap.

Today ParsePointText takes only a format and the text. The TSPLIB and CSV parsers refuse anything over MaxPoints. TooManyPointsText always prints MaxPoints as the "najwyżej" figure. ReadPointFileText also hard-codes MaxPoints and MaxPointTextBytes in its refusals. I'll add an int32_t maxPoints parameter that defaults to MaxPoints. Existing callers then behave exactly as before, and I don't have to rewrite every call site. The dispatcher passes the limit on to ParseTsplib and ParseCsvPoints. TooManyPointsText gains a limit argument so each message reports the bound that was really applied.

The header needs core/point_set.h so that MaxPoints is visible for the default. The .tvu branch deliberately ignores maxPoints and still refuses only above MaxPoints lines. The comment has to say that plainly. Tests should confirm that a TSPLIB or CSV text just over a smaller limit is refused and the message names that limit. They should also confirm that the default still reports 10000.